Several GUI test files each carry their own private copy of the same helper that types text into a grid cell the way a user would: select the cell, open its editor, clear the old text, type, press Enter, and wait for the editor to close. Some copies are named `celda` and some `escribirCelda`, but the bodies are identical. This duplication means any fix to how cell editing is simulated has to be repeated in every file, and the copies can drift apart. Test suites should share one cell-typing helper, so every grid test drives cells the same way.

In this test file, `celda(Grid*, fila, col, texto)` does the following. It focuses the grid, calls `Select` and `EditCell`, and finds the `QLineEdit` in the viewport. If there is none, it fails with "no cell editor". Otherwise it selects all text, presses Backspace, types the text and presses Return. It then uses `QTRY_VERIFY` to wait until no editor remains. The other suites I'm touching (liquidation, the exchange-rate tests, and one that uses `clicEncabezado`/`filaMonto`) carry the same body line for line, some under the name `escribirCelda`. Nothing about the behaviour needs to change. The need is purely that one routine exists in several places.

The natural home is the shared test support in the `orvtest` namespace. That header already declares `ctl` and similar helpers, and its implementation already has `Fixture::abrir`. I'll declare `escribirCelda(orv::Grid*, int, int, const QString&)` in the harness header. That means the header needs to include the grid header, and the implementation needs `<QLineEdit>`. I'll move the body over unchanged. I'm choosing the `escribirCelda` name over `celda` because it says what the call does, and some suites already use it.

One subtlety concerns `QVERIFY2` and `QTRY_VERIFY` inside a void helper. On failure they only return from the helper itself, not from the test slot. That was already true for every local copy, so moving the code doesn't change failure behaviour. Callers that care still see the failure recorded by QtTest. Moving the helper out of an anonymous namespace into `orvtest` also means name lookup changes. In this file, I'll add `using orvtest::escribirCelda;` next to the existing `using namespace receipts_test;`. The other suites probably already pull in `orvtest` some way, but I should check each one compiles without a local definition and doesn't end up with an ambiguity.

In this file the call sites are the price column 15 edits ("1234.5", "abc", "10") and the column 8 edits on `vsData` ("abc", "99"). They simply switch names. The existing assertions keep pinning the results: the formatted "1,234.50", the rejection of "abc", the single `ruxSetProrrateos` command, and the "Solo puede liquidar…" message. If those still pass in every suite after the switch, the shared helper behaves exactly like the copies it replaces.